The results popup and the hand-in confirmation give candidates wrong or unclear information. The correct rate is cut down, not rounded, so two of three shows 66%. The hand-in warning lists unanswered questions by their internal sequence numbers, not by the labels on the answer card ("2.1" for a case-study part), and it never mentions questions the candidate flagged for review. Untimed papers show a made-up length such as 23:59:59, and absurd bank values give nonsense times. Formal papers also never say whether the score passes. All of this should match what the candidate sees and expects.

Right now ratePercent does integer division, so 2 of 3 gives 66 and 1 of 8 gives 12. I want a rounded percent instead: qRound on the floating quotient, which gives 67, 33 and 13 (halves go up). A zero quantity still gives 0. I'll widen the data table to include a case that rounds down and one that sits exactly on a half, so the rounding rule is fixed by the tests.

unansweredPositions joins the seq of every non-composite entry that is not answered. That number means nothing to the candidate, whose card shows "2.1" and "2.2" for the parts of a case study. I'll build the labels with the page builder's card-label helper so the reminder and the card can't disagree. I still need to check that it returns "2" for a plain entry and "2.1" for leaf 1 of number 2. The same walk over the entries serves a second question, which entries are flagged, so I put one small template behind two functions, unansweredLabels and flaggedLabels. handInReminder then combines them. It returns the existing "未答完" heading with the unanswered list, or a separate "标记待查" heading when nothing is unanswered but something is flagged, then adds a "已标记：" line whenever flags exist, and returns empty when there is nothing to remind about. The place that asks before hand-in probably builds this text itself now and should call handInReminder; that still needs a look. The test builds a paper with one single question, a case-study stem with two parts, and a judgment question. It then sets number and leafNo for each entry, and answered and marked from strings, and checks all four combinations, including that the stem is never listed.

For the exam length, build prints a fixed "23:59:59" for examStatus 3. Otherwise it runs allowedSeconds, a 64-bit value capped at INT_MAX, through clockText. clockText uses QTime::addSecs, so it wraps every 24 hours: a full day shows 00:00:00, and a huge bank value shows something random. I'd rather decide what "timed" means on the paper itself. Anything above a day (24 × 60 minutes), zero or negative counts as untimed. allowedSeconds returns 0 in that case and can then be a plain int, so the qint64 and the INT_MAX clamp go away along with the climits and QTime includes. examLength shows "不限时" for an untimed paper and the clock text otherwise. clockText becomes plain hours/minutes/seconds arithmetic, so exactly one day reads 24:00:00, and negative input is clamped to zero.

The special case for status 3 then has no reason to exist. Practices probably load no time, so they fall out as untimed on their own, and the results-page test models this by setting examTime to 0 for status 3. If a practice ever does carry a time, it will now show it. That seems more honest than a fake value.

The pass line is new. When passCent is positive, passLine prints "合格" or "不合格" with the mark in parentheses, and a score equal to the mark counts as passed. Without a pass mark it returns an empty string. build inserts it right after the summary table, only for examStatus 0, since a pass judgment on practice would be misleading. The header comment on build has to say this instead of the old line about an unlimited length.

Tests should cover passed, exactly on the mark, failed, and no mark. For length they should cover two hours, a whole day, one minute over, INT_MAX, zero and negative, and check that timed() matches a positive allowedSeconds. The full small-paper page needs a slot for the pass line, failing at 60 for the formal case and empty for the untimed practice.